Qt's standard buttons and dialogs (OK, Cancel, message boxes, file dialogs) appear in English, or in whatever language the system locale gives, while the rest of the program speaks Korean. They should appear in Korean whatever the locale is, so the interface reads in one language.

Today nothing loads Qt's own translation catalogue. QApplication therefore falls back to the untranslated English strings in its standard widgets and dialogs, and our Korean labels sit next to English buttons. Qt ships Korean texts as qtbase_ko in the qt6-translations-l10n package. I want to install them explicitly for Korean, South Korea. I do not want to follow QLocale::system(), because the aim is Korean no matter the locale. I will look in QLibraryInfo's TranslationsPath. The package may be missing, so the call must report false and not treat that as an error. The program then carries on in English.

I am declaring it in this header beside ApplyLook, with a comment. RunProgram calls it right after ApplyLook, and the widget test main does the same, so tests see the same texts. I am keeping a static translator so a second call is harmless and only one catalogue is installed. The QTranslator takes qApp as its parent. I am also fixing the autoStart comment: it now explains why the substring test is used, instead of saying it is old behaviour. A test could check that a QMessageBox standard button reads in Korean when the catalogue is installed.